A descendant of the combo box cannot paint the closed box itself. Other controls let a subclass install a paint handler that draws in place of Qt, but the combo box ignores one. The handler should paint the closed box when it says it painted, whether or not the combo is owner-drawn, and Qt should paint as before when it says it did not.

Today ComboBoxWidget derives from ControlWidget<QComboBox>. Its paintEvent calls QComboBox::paintEvent directly when the combo is not owner-drawn. Otherwise it draws the chosen item through the control with a QStylePainter. There is no point where an installed handler could take over. The fix is to base the widget on ReplaceablePaintWidget<QComboBox> so it has the same paint-replacement machinery as the other controls. ComboBox also has to inherit ReplaceablePaint, and its header comment should explain the new behaviour. In the non-owner-drawn branch, paintEvent calls ReplaceablePaintWidget::paintEvent, which probably asks the handler first and falls back to Qt. The owner-drawn branch has its own drawing, so there I call qn::ui::detail::paintedByHandler(this, *this) before the owner draw and return early if the handler painted.

In the editable styles, Qt's child line edit still draws the text over the handler's paint. That is accepted and should be documented. The test uses csDropDownList with a handler that fills the box lime. It checks that the handler is called and that a pixel in the grabbed box is lime. It then makes the handler return false, grabs again, and expects the pixel to no longer be lime. This shows the box paints itself again.